With SQLite over ODBC, a computed column with no declared type, such as an expression or aggregate, comes back as text even when it holds a number. Such values should arrive typed as integers or reals, so callers can compute with them and compare them. Declared text columns and non-numeric strings must stay text.

Today the Link only reads one column attribute as text. columnTypeName asks SQLColAttribute or SQLColAttributeW for SQL_DESC_TYPE_NAME. It returns the string, or an empty string on failure. To tell an undeclared SQLite column from a declared varchar, I also need SQL_DESC_TABLE_NAME. A computed column reports an unsized varchar (size 255) named "varchar" with no table. A real varchar column names its table. Copying the wide/narrow buffer logic would duplicate it. Instead I give the existing function a field parameter, columnAttributeText, and keep columnTypeName as an inline wrapper that passes SQL_DESC_TYPE_NAME. Existing callers keep working.

The recordset then marks such columns in describe(). Their text values are converted only when they look exactly like SQLite's own number printing. So "007", "1.50" and "Inf" stay text. Tests should cover "-12", "2.5", "5.0" and "1.0e+301" becoming numbers, and the rejected forms staying text. They should also check that a declared varchar column is never converted.